When the main Flipdeck dialog is moved to a monitor with a different display scale, it lays itself out again. The display-scale test only checks the dialog as first opened, so a relayout that duplicates the buttons inside the Kalvio or CODESYS headers, or that leaves controls cut off or overlapping, would go unnoticed. The test should cover that relayout and confirm each header still has exactly its own buttons.

The test currently opens CFlipdeckDlg through RunModal with one step. It waits until IDC_KALVIO_LIST exists, then runs ExpectLaidOut and ExpectListFits on both lists. Nothing in it exercises the WM_DPICHANGED path. That path probably rebuilds the layout, and possibly the header buttons too, so a handler that adds buttons again without removing the old ones would pass. I add a first step that sends WM_DPICHANGED to the dialog. It uses the dialog's own WindowDpi for both halves of the WPARAM and its current window rect as the suggested rectangle. Keeping the same scale means no second monitor is needed, the window should not move or resize, and the existing layout expectations for this scale still apply unchanged after the relayout.

The second step then counts the direct children of IDC_KALVIO_HEADER and IDC_CODESYS_HEADER by walking GW_CHILD and then GW_HWNDNEXT. It expects 7 and 5, and reports the header ID together with the scale label. Only direct children are counted, which matches buttons placed directly in each header. After the count, the existing layout and list-fit checks run as before. Using std::pair for the header table needs the utility include. The dialog's WM_DPICHANGED handling itself still needs a look to confirm it does not create the header buttons a second time.